When a numeric cell in the grid holds more decimals than the column's edit pattern allows, opening its editor rounds the value to that pattern. Leaving the editor unchanged then writes a rounded value back, which marks the row as changed and can trigger recalculation. Opening and leaving a cell without typing should never alter the stored number, and the editor should show the full value.

Today CellEditor::create sets up a TNumEdit for Number and Integer fields with setDecimals(source.editDecimals(field)) and then calls setValue on the current double. Because the editor holds only the pattern's decimals, a price such as one with four places in a two-place column comes back rounded when the editor closes. The grid treats that as an edit, so simply clicking down the price column writes prices and, with automatic recalculation on, the day's total. The fix is to widen the decimals to whatever the value needs, taking qMax with the pattern so values with fewer decimals still show the usual pattern.

The number of decimals has to ignore binary noise. Otherwise a computed 0.1+0.2 would demand about 17 places. I format at 15 significant digits (14 minus the floor of log10 of the magnitude, clamped to 0–20), strip trailing zeros and count what is left after the point. Zero and non-finite values return 0. A test should walk a column of over-precise prices with Enter and recalculation on. It should confirm each editor shows the full value in locale notation and that no price and no total gets written.